The message-pumping helper used by tests only checks its completion condition after the whole pending queue is drained. When an update runs fast, every message it posts is handled in a single drain. A watcher that should fire partway through, such as the inhibitor held while writing, then only ever sees the finished state. The pump should stop as soon as the condition becomes true.

Today PumpUntil loops while done() is false, checks the deadline, and then drains the queue in one go with PeekMessageW and PM_REMOVE. Each message goes to IsDialogMessageW when a dialog is given, and to TranslateMessage and DispatchMessageW when no dialog is given or IsDialogMessageW does not consume it. done() is only tested again after the inner loop empties the queue. A fast run can post everything, including the message that completes it, inside one drain. So a condition meant to catch a state in the middle, like the inhibitor being held during writing, is already past by the time it is checked.

I will test done() after each message, whether IsDialogMessageW consumed it or not, and return true right away. For that I reshape the `continue` into a plain if, so the check runs on both paths. The outer check, the deadline and the MsgWaitForMultipleObjects wait stay as they are. A test should pin down that a condition true only in the middle of a quickly posted sequence is seen by the pump.